Case-insensitive key and name comparison is used throughout the server and tests: JSON field names, user numbers, rights, sort fields and RPC field names. Yet callers reach it through the database layer's namespace, so code with no database concern depends on the db layer for plain text work. The comparison should live with the general text utilities, and every caller should use it from there.

Right now OVUserFromJson and OVInitialPasswordFromJson match the "usergroups" and "password" JSON keys with platform::db::equalsNoCase. That is a plain case-insensitive string comparison, and it has nothing to do with the database. The same call turns up in the RPC table's IndexOf, the implied-userright lookup, the notes sort field, user statistics, DMS linking and several tests. There are also near-duplicates. RpcNameEquals only forwards to it, and History's Update uses OVSameKey for what looks like the same check. I would rather have one home in platform/base/Text.h than keep adding wrappers.

In each file I include platform/base/Text.h and call platform::equalsNoCase. Behaviour should stay the same, so the JSON parsing keeps accepting keys in any case and still treats null values the same way. I drop RpcNameEquals, but its remaining callers still need a look. Whether the db-namespace version goes away or stays as an alias also still needs checking. The existing tests, such as KeysMatchWhateverTheirCase, already pin down mixed-case keys. It would help to have a direct test of the base function with mixed case, unequal lengths and empty strings.